The value-program interpreter loop is slower than it needs to be. Every instruction finishes by breaking back to one shared switch, so all dispatch goes through a single indirect jump. The branch predictor cannot learn which instruction usually follows which, and the loop pays for that on every step. I want value programs to run faster by having dispatch follow the instruction stream more closely. Their behaviour must not change: the same results, the same give-up points, and the same compile-time guarantee that every instruction is handled. This matters because value programs are a hot path.

Right now runValueProgram is a for loop that fetches code[next++] into a reference named instruction and switches on its op. Each case ends in break, so control goes back to the top of the loop and through the same switch jump every time. A switch over about seventy opcodes compiles to one jump-table branch. Because one indirect branch serves every transition, the predictor only sees a blur of targets. That shared branch is the cost I want to remove.

The fix is threaded dispatch using GCC's labels-as-values. I keep a static table of label addresses indexed by Op, and each handler ends by fetching the next instruction and jumping through that table. Each handler then has its own indirect jump, which predicts much better. I could hand-write a separate label-based runner, but the shared case macros (Q_SCALAR_CASES, Q_FUNCTION_CASES, Q_LOOP_ONLY_CASES) are used by several runners. So I make case entry and case exit macros instead: Q_CASE and Q_NEXT. Their default definitions in the shared header keep today's "case Op::name" and "break". In this runner I undefine them and redefine Q_CASE to emit both the case label and a label q_label_name. Q_NEXT becomes a fetch plus a computed goto. The other runners stay untouched, while this one gets threading through the very same case bodies.

The table must be indexed by the numeric value of Op, so I need an X-macro, Q_EVERY_INSTRUCTION, that lists every opcode in enum order. It belongs next to ScalarInstruction, with a constexpr check that walks the list against the enum values and confirms that ReturnValue is last. If someone reorders or adds an Op without updating the list, the build fails instead of jumping to the wrong handler. That check needs <iterator> for std::size. Every op, including the loop-only ones that simply give up here, must have a label, or taking its address fails to compile. That doubles as a completeness check, along with the existing Q_EVERY_INSTRUCTION_BEGIN/END switch warnings.

Since the handlers now jump directly, the current instruction can no longer be a loop-local reference. I switch to a pointer ip and define instruction as (*ip) for the body of this function, then undefine it afterwards so nothing else picks it up. The switch stays. It performs the very first dispatch, on the instruction fetched before the loop, and is not reached afterwards. Every later step bypasses it through Q_NEXT. The for(;;) remains only as a shell.

There are a few edge cases. MakeCell has an early break for an empty count, and it must become Q_NEXT too, or it would fall out of the switch and re-dispatch the same instruction forever. I need to check every stray break in this function, including any inside Q_FUNCTION_CASES and the other shared macros. Those macros must all have been rewritten to use Q_NEXT; a leftover literal break would loop on the current ip, because the loop no longer fetches. Handlers that return (GaveUp, Done) are unaffected. Jump instructions presumably set next, and they still work because Q_NEXT reads code[next++]. The shared case macros also have to be converted to Q_CASE/Q_NEXT in the header for any of this to apply.

For tests, I should run the existing value-program suite unchanged and confirm it gives identical results and the same GaveUp outcomes. That includes empty cell construction, Brace on an empty slot, nested CallValue, and loops with jumps. A focused test should cover MakeCell with zero items and with several items, and a chain of binary ops with Local and Number variants, so that every rewritten exit path is exercised. It is also worth checking that reordering Op breaks the static_assert.